The AVX2 delimited-parsing engine is compiled with AVX2, BMI and BMI2 enabled only under GCC's pragmas. Clang builds need the same region to get those target features too, so the AVX2 path compiles and runs there instead of failing on intrinsics or losing the fast path.

Right now the AVX2 instantiation of delimited_engine.inc, inside namespace avx2_engine with kPath set to SimdPath::Avx2, is wrapped in GCC push_options, a GCC target pragma for "avx2,bmi,bmi2", and GCC pop_options. The SSE2 engine next to it needs no such wrapping. I expect Clang does not apply the GCC target pragma to these functions, so the AVX2 and BMI intrinsics in the included engine are rejected for a missing target feature, or the region is built without them. Clang's own mechanism is to push a target attribute that applies to every function in the region and pop it afterward.

I'll check __clang__ first, because Clang also defines __GNUC__. Under Clang the region uses the attribute push and pop, and every other compiler keeps the GCC pragmas. Both branches have to bracket exactly the same namespace. The plain engine in the #else branch does not change. A test should build with Clang and run the AVX2 engine on an AVX2 machine, checking that its output matches the SSE2 and plain engines.